The extruder's clip generation writes its output through its own hand-rolled temporary-file-and-rename sequence with its own failure warning. Other code that saves files probably follows a shared convention. This one should behave the same way: a failed write leaves the previous clip intact and reports the failure, with no duplicated file-handling logic here.

Today fxExtruder::GenerateClip builds the clip bytes, opens GeneratedClipFile plus ".tmp" for binary writing, and writes and closes it. On success it renames the temporary file over the target. On any failure it deletes the temporary file and reports a warning saying it cannot write the file. The logic is sound, but it is a private copy of something the project's file helper, rvSaveFile from rvFile.h, is meant to provide. I want GenerateClip to call that helper with the bytes copied into a std::string.

Before relying on it, I still need to check that rvSaveFile really writes through a temporary file and renames it into place. I also need to check that it opens in binary mode, so clip bytes such as zero or newline are not altered, and that it reports failures itself. Otherwise a failed write could truncate the old clip or fail silently. I'll add a short comment recording that expectation. A test should check two things: a successful generation produces the exact bytes from BuildClip, and an unwritable target leaves any existing clip file unchanged and produces a report.